When a rename runs in execute mode, the progress bar and the stop button do not follow the actual renaming. A stop can come while new names are still being worked out, and the final status does not say clearly how many files were really renamed or that the run was stopped. The bar should count renames, and a stop during renaming should leave exactly the rows renamed so far. The status should then report that count as "更名已停止" rather than as finished.

The test case I need has an execute run that first works out every new name and only then renames. The bar should count renames, starting at 1 on the first rename the list reports, and a stop between renames should end the run right there. The status message already names a finished run "更名完毕". For a stopped run it should say "更名已停止" with the number of files that actually took part. A related expectation for previews elsewhere moves from "预览完毕" to "预览已停止" on a stop. That suggests the status text now tells a stopped run apart from a finished one in both modes. I still need to confirm that RenameRun picks the word from the stop flag and counts only the rows it processed.

For the test I use 40 files named a0.txt to a39.txt, all ticked, with a replace rule from "a" to "名". I hook the list's change listener so that each rename reports the bar's value, and RequestStop is called on the tenth one. The test should check three things. The bar reads 1 at the first rename and 10 at the tenth. Exactly 10 files on disk now start with "名". The status begins "更名已停止\r\n10 个文件参与执行". I clear any pending changes before installing the listener so setup noise isn't counted, and I remove the listener afterwards so it cannot hold on to locals that have gone out of scope. The size check uses ASSERT_GE because a few more notifications may arrive after the stop.